When a confirmation prompt appears as a message box, the only statement of what is being asked is the dialog's title. Some window managers do not draw titles on dialogs, so the user sees just the detail text and the action button. The prompt should say what it is about even when no title is drawn.

Today UserPrompts::question first defers to a custom handler if one is installed. Otherwise it builds a QMessageBox with the Warning icon, passes title as the window title and text as the main label, then adds the action button and a "Отмена" cancel button, and makes cancel the default. On window managers that don't decorate dialogs, the title never appears. The fix is to repeat the title inside the box as a bold heading and move the detailed text into setInformativeText, which QMessageBox shows below the main text. I leave the window title as it is so decorated environments still get it.

Because the heading is rich text, the title needs toHtmlEscaped, or an ampersand or angle bracket in a title would break the markup. The handler path is unchanged. A test should check that a title with HTML-special characters comes through literally, and that the text lands in informativeText().